In atrial fibrillation, beats that are conducted with aberration come out as premature ventricular contractions. No P wave is there to set them apart, and an aberrant beat is as wide and as unlike its neighbours as a true ventricular beat. What is wanted is for fibrillation recordings to tell the two apart by QRS axis. An aberrant beat keeps roughly the axis of the conducted beats, and a ventricular one does not. Without this, PVC counts and runs in fibrillation are inflated.

Today `DetectPvc` counts a beat as a PVC when `VentricularQrs[i]` is 1, when it is early (against `dPremature` under an atrial rhythm, otherwise against `kEscapeRatio * mRR`), and when `CutByRecordEdge` does not clip it. Anything that fails these checks breaks the run counter. In fibrillation `VentricularQrs` cannot lean on P waves, so a wide aberrant beat passes the same tests as a ventricular beat. My plan is to add one more condition that applies only when fibrillation is present. I take that to be `Has(d, 125)`, though I still need to confirm that 125 is the fibrillation statement. Under that condition the beat must also have an axis more than 100 degrees away from the median axis of the non-ventricular beats. I am not widening the width or shape criteria, because those are exactly what an aberrant beat shares with a ventricular one. Axis is the feature that differs.

The helper gathers the axes of beats with `VentricularQrs != 1` that are not `MissingValue` and takes their `MedianOf`. It measures the angular distance on a circle by folding the difference mod 360 and taking the smaller side. If there are no reference axes, or the beat's own axis is missing, it returns true, so the detector behaves exactly as it does now. Tests should check four things in fibrillation: a wide early beat with a similar axis is not listed, a beat more than 100 degrees away is listed, a 100-degree difference is not, and a difference that wraps past 180 still measures as the short arc. A non-fibrillation record should also come out unchanged.